The float median/rank filter is slower than it should be on columns that hold NaN or signed zeros. Two places waste work. When a column is loaded, the per-column running counts of NaNs, negative zeros and positive zeros are all built whenever any special value is present, even for kinds the column never holds. In the split NaN path of the filter, every row of a strip is visited and tested one by one, though with sparse NaN most windows hold none. The filter should do less work per special column and per strip, with results unchanged bit for bit.

When `load_float_column` sees a NaN or a zero, it assigns all three prefix arrays (`nans_before`, `negatives_before`, `positives_before`) at `used + 1` entries. It then fills all three in one loop, and it ORs the `negative_zero` and `positive_zero` flags in per element. A column with NaN but no zeros still pays for two zero-count arrays. A column with zeros but no NaN still pays for the NaN array. The comments and readers suggest that each array is read only where its matching flag is set. I need to confirm that for `nans_before` and the zero arrays against their uses before relying on it. If so, I can build only the arrays the `nan` and `zero` flags ask for.

I'll split the load into two loops. Each one keeps its running total in a local `std::int32_t` and stores it, rather than reading back the previous array entry. The zero flags then come straight from whether each total ended nonzero. `resize` instead of `assign` avoids filling arrays that are about to be overwritten; entry 0 gets set explicitly. One edge to check: `v[i] == 0` together with `std::signbit` classifies -0 and +0 as before. NaN compares unequal to 0, so it counts as neither, same as now.

In `filter_numeric`, the split path first builds `nan_count[r]` for every row of the strip. The per-row loop then branches on `nan_taps == 0`, calling `zero_mix_redo(r)` and continuing. With random sparse NaN, that branch is unpredictable. At 5x5 with 1% NaN, a window holds a NaN with probability about 1 − 0.99^25, roughly a fifth of rows. I'd rather compact the NaN rows into a list without branching. A new `nan_row` buffer, sized like `nan_count` when `one_nan_by_network` holds, gets each row index written unconditionally, and `listed` advances only when the count is nonzero. The main loop then visits only listed rows when `split` holds, and all `h` rows otherwise.

The rows without NaN still need the zero-mix fixup. I'll handle them in a separate plain pass that calls `zero_mix_redo` where `nan_count[r] == 0`. I'm assuming, and must check in its body, that `zero_mix_redo` does nothing useful unless both `negative` and `positive` are set. If so, I can guard the whole pass on that and skip it for most strips. If it does other work, the guard is wrong and I'll need to run the pass unconditionally. Another thing to check: `zero_mix_redo` and the NaN-row handling must write disjoint rows and not depend on order. Each touches only its own row r, so running the zero pass before the NaN rows should give the same output.

`nan_row` is `std::uint32_t`, which is enough since strip heights fit easily. `listed` is declared outside the `split` block so the loop bound can use it, and it is zero in the non-split case, where it goes unused. The non-split branch keeps iterating `visit` as `r`, so its behavior is unchanged.

Tests should compare outputs before and after on float inputs that mix NaN, -0 and +0 at several densities. The inputs should cover windows with zero, one, and more than `max_counted_nans` NaNs. They should also cover columns that hold NaN only, zeros of one sign only, and both signs, plus strips where no row or every row holds a NaN, and the sign of zero results should be checked explicitly.